Breaching depressions on several threads splits the rows of big maps into bands that wait on each other every few pits. On an idle machine those waits take microseconds. When other processes hold the processors, or a virtual machine pauses a thread, each wait can cost a whole time slice, and the multithreaded breach can run far slower than a single thread would. Breaching should stay quick on a busy machine and still give exactly the same heights and tallies as a single-threaded run, for any thread count. The tests should cover that slow path as well.

Today the lanes of BreachDepressions do each pit in order. A pit near the band above or below waits until that lane has done the pits near it that come earlier, so every lane sees the heights that breaching every pit in order would leave. The waits are short only while each lane has a processor of its own. With no processor free, a waiting lane can lose a time slice at nearly every wait. The only way out of waiting today is the failure path, where a lane whose storage could not be had stores the end of the order into every Next counter so the others stop waiting.

I want a patience limit, kept in an atomic of nanoseconds at about a time slice. The first wait that lasts longer stops all the lanes. The failure path goes through the same stop flag, so it no longer writes fake progress into the counters. Once every lane has returned, one thread finishes the pits the lanes left, in their order. That is correct because a lane does a pit near another band only after that band's earlier nearby pits are done. So every pit left comes after all the done pits near it, and the heights match the serial order. Another fix would be to lower the thread count, but it cannot know how busy the machine will become. Spinning longer only wastes the slice it is waiting for. Finish has to build its own ChannelSearch and may throw std::bad_alloc, so the caller must handle that the same way it handles lane failure.

Tests need to reach this path on demand, so the header gains a setter that returns the old value, and 0 means stop at the first wait. The test must put the old value back afterwards.

In RealMapsOnlyFall I run the 2, 3 and 8 thread cases twice, once with a patience of 1,000,000 ns and once with 0. Each run must match the single-thread bits with memcmp and match the breached and drained counts. The failure messages name the patience too. One edge case to keep in mind: with patience 0 the lanes may finish before any wait happens, so stopping is likely but not certain. The test should check equality either way.